Removing a secret from the desktop keyring is fire-and-forget today, so nobody learns whether a forgotten login or site password actually left the keyring. Each keyring entry also times only its own reads. Removals should report failure, and all keyring work should share one patience.

Today each KeyringEntry makes its own Timer from a TimerFactory with PatienceMs of 10000. read() enables that timer, and a timeout emits readDone(false, {}). write() starts its job directly with no time limit. remove() starts a DeletePasswordJob and drops it, so nothing reports a failed delete. That is why a caller like LoginKeeper cannot tell when the keyring may still hold a login the user forgot.

I will hand each entry a shared Keyring. Every job starts through it with an owner and a give-up callback, which probably lets that one object decide the patience. On give-up, read emits readDone(false) only while m_reading is still set, and the finished handler drops a late answer. Write and remove pass empty give-up callbacks. A new removed signal counts NoError and EntryNotFound as success.

SitePasswords and LoginKeeper then take Keyring instead of the timers, and SiteRun takes Keyring besides them. Tests should pin a single readDone(false) on give-up, a late answer being ignored, and remove reporting an empty failure for a missing entry but errorString on a real error.